A document that references many short entities allocates a fresh entity-stack entry for every reference, even though entries popped earlier in the same pass are only kept alive and then freed. This makes long runs of entity references slower than they need to be. Entries should be reused so that each reference costs no allocation, and behaviour should stay the same otherwise.

Right now TEntityStack::Push always calls make_unique for a new TEntityStackNode. Pop moves the node into popped_ so its text outlives positions that still point into it, and ReleasePopped just clears popped_, which destroys every node. I want ReleasePopped to move the nodes into a free_ list after resetting each one's EntityParser and clearing its Text. Push then takes a node from free_ when there is one and allocates only when free_ is empty. Clearing Text keeps its capacity, so later expansions can reuse the buffer. Nodes must still stay in popped_ until ReleasePopped, because reusing one earlier could overwrite text that positions still point into. Push sets SavedEncoding and ReturnPos again each time, so nothing old carries over apart from fields I reset. I still need to check whether TEntityStackNode has other state that should be reset.

The header has to declare free_ and turn ReleasePopped into an out-of-line definition. I'm also cleaning up Node lookups. TObjectList::Items, TNvpList::Node and TElemList::Node get const and non-const overloads that go through Items(IndexOf(name)), so the out-of-line TElemList::Node goes away. A test should check that many entity references in one document still expand correctly when nodes are reused.